When I type a number on the keyboard in the draw-entry form, a first digit just waits for a possible second one and nothing on screen shows it. I want the ball that digit would mark to be visibly ringed, so I know what will happen.

The form already accepts typed digits, and a lone digit probably stays pending until a second digit or a timeout decides between a one-digit and a two-digit number. Until then the screen shows nothing, so the user cannot tell whether a keypress was taken or which ball it will hit. I plan a single QLabel, pendingMark_, laid over the grid as a ring. A helper, showPendingDigits, places it over the ball that the pending digits would mark. The helper is called wherever the pending state changes. One reused overlay seems better than restyling each GlyphButton in numbers_, because restyling would have to undo the marked and disabled looks those buttons already carry.

I still need to check the cases where the ring must hide. These are when nothing is pending and when the digits name no valid number in 1..kNumbers. The ring should also hide after the number is committed, the input times out, or clearDisplay or onContinueClicked resets the card. A test should type one digit and check that the ring sits on the expected ball. It should then finish the number and check that the ring is gone.